Several test files that check our output against outside programs such as GNU date, ImageMagick, pnmflip and exiv2 each carry their own copy of the code for finding a temp directory, checking that a tool exists, and running a command to capture its output. These copies have drifted apart. For example, some honour KV_TEST_TMP and some do not. I want all of these tests to share one consistent way of doing this, with no change in what the tests check.

In the date test, the GNU date comparison builds its list-file path from ::testing::TempDir() and the pid. It then calls popen itself, reads the output line by line with fgets into a 256-byte buffer, and keeps the status from pclose. If that status is non-zero and the output never mentions "invalid", it skips, because date is not usable here. Otherwise it compares our formatted dates with date's output. The other tests have their own variants. The CIELab test has HaveImageMagick and a popen loop. The rotate tests have a TempDir that reads KV_TEST_TMP, plus HaveTool and PNM helpers. The BMP tests have RunCommand. The marker tests have TempDir, HaveTool and RunCapture. Fixing temp-dir handling or capture behaviour in one place does nothing for the rest.

I'll use the shared support headers, outside_tools.h and temp_files.h. The path comes from test::TempPath, so this test also respects whatever temp location the other tests use. The command goes through test::RunTool, which gives back Started, Status and Output. I keep the exit status instead of using the plain RunCapture string helper, because the skip decision needs both the status and the "invalid" text. The assertion moves from a non-null pipe to Started. The test still removes its list file at the end. The expected-output comparison must stay byte for byte the same, so the leap-year check across years is still judged by date exactly as before. The other test files move to the same helpers in the same way.